The end-to-end grid edit test carries its own private host simulation. It is an anonymous-namespace Transport that fixes the sample rate, block size and bar length, drives a scripted play head block by block, and collects the MIDI as readable lines. Other end-to-end tests probably need the same "host playing from the song start" behaviour and would end up copying it. I want that simulation to live in the shared test support, so this test and future ones use one common host and one definition of a bar.

Right now this test file defines its own Transport in an anonymous namespace. It installs a ScriptedPlayHead on the OvkevaAudioProcessor and calls prepareToPlay at 48000 Hz with 512-sample blocks. Its playUntil steps a position forward by blockSize until the end sample falls in the last block played. For each block it feeds the head a time of position / 24000.0 at 120 bpm, runs processBlock on a roomy MIDI buffer, and turns each event into "<absolute sample>: <description>". The destructor removes the play head again. samplesPerBar is 4 × 24000 at file scope. None of this is specific to grid editing, so it is a likely thing to get copied.

I plan to move it into a support header beside EditorRig.h and call it HostTransport. The test then only includes that header and builds a HostTransport from rig.processor. Keeping the same interface, a constructor taking the processor plus a playUntil that returns the StringArray, means the test body barely changes. I will expose samplesPerBar as a static constexpr member and not as a free constant, so it stays tied to the 48 kHz, 120 bpm setup it comes from. The test takes a local constexpr alias of it so its bar arithmetic reads the same as before. A global constant could clash with other tests that define their own.

The new header has to keep the exact semantics. That means the same loop bound, absolute sample stamps, and the play-head reset in the destructor, so the expected MIDI lines in this test still match. It probably also needs the roomyMidiBuffer and processBlock helpers reachable from the support code. The test itself should pass unchanged, which shows the extraction kept its behaviour.